The indexed inverse query (point to station and offset) must give exactly the answer of the full scan over every record, but it does not always do so. On a route whose start station is huge (1e17 or more), every record's indexed outline collapses onto its start point. A malformed curve file with a start bearing of many turns has the same effect. Points beside such curves are then missed. The search should also reach the nearest records first across the whole index, not leaf by leaf. Fuzzed curve files and astronomical stations should both agree with the full scan.

RecordOutline builds each record's sampled outline by calling GetAngleAndXY at m_StartStation + l for every sample. Once the start station reaches about 1e17, adding a few metres to it changes nothing in double precision, so every sample evaluates at the start station and the outline shrinks to one point. The record's own inverse does not work that way. It finds its distance along the curve from the geometry and only then adds the start station, so it still claims points beside the curve. The index prunes the record and the full scan does not, and the two answers differ.

The fix is to sample a copy of the record with m_StartStation set to zero and pass l directly. The outline is then built the way the inverse measures, and the station never enters the arithmetic. The alternative would be to refuse outlines above some station and fall back to always asking those records. That would make a whole route with a large station unindexed for no reason, because the geometry is perfectly ordinary.

A huge start bearing is a different problem with the same symptom. The forward evaluation adds the turn along the curve to the bearing, so with a bearing like 1e40 rad the turn vanishes in rounding and every sample again lands on the start. The inverse measures angles from the centre and still finds the curve. I can't rebase the bearing as I rebase the station without changing what the forward evaluation means. So I reject the record in RecordOutline when the absolute start bearing exceeds 1e3, next to the existing limits on length and radius. Returning false probably sends the record to the always-asked list; I should confirm that in the caller.

The traversal also needs rework. Today it runs depth-first with a fixed int stack[256], pushing the nearer child last. Inside a leaf it sorts at most four records by lower bound and asks them in that order. So the nearest record in the whole tree is not necessarily asked first, and the bound shrinks later than it could. The fixed stack also rests on the assumption that the tree stays shallow. Boxes from fuzzed files may be degenerate, so I'd rather not rely on that.

I'll replace it with one best-first queue: a thread_local heap of pending entries, each a node or a record keyed by its lower bound. The root goes in with the square root of its box distance. Children go in only if their box distance squared is within the widened bound squared. Leaf records go in only if their box passes and LowerBound is within the bound. The loop pops the smallest entry and stops as soon as its lower bound exceeds Widen(bound()), because nothing left in the queue can win. The window and station-limit skips on each group stay as they are. The insertion sort and its note about the GCC warning go away, and I need the functional header for std::greater.

For tests, I want two cases checked against the full scan. The first is a route starting at 1e17 and at 1.2345e43, with a very flat arc that claims points before its start; query points run beside and along it, with and without the window. The second runs every fuzz corpus curve file, queried on the centre line, beside it, off it and at a corner of the extent, with the message sink silenced. Non-finite points deserve a look: comparisons with NaN are now phrased as pushes on `<=`, not skips on `>`. The existing non-finite test must keep passing.